The desktop tests must keep pace with a file-dialog interface that can now pick several files at once. The scripted dialogs rename their queue of single-file answers, and the tests that script them need updating to match. The Spanish retranslation test should also check the newer window chrome: the undo command's label and the window's preset button label. A language switch that misses either of these would then fail a test instead of reaching users.

This test file drives the list-editor import through the scripted dialogs. It pushes paths onto `fixture.dialogs->openFiles` before each click on the sheet's "import" button. The fixture now gives `ScriptedDialogs` an `openFiles` override that returns several paths from `chosenFileList`. The single-answer queue that `openFile` reads is renamed `chosenFiles`, because a member called `openFiles` would collide with that method. I switch both pushes to `chosenFiles`. The first pushes the damaged file, which must report "That file could not be read as text." and leave five pairs. The second pushes the exported file, which must bring the count to ten. The behaviour stays the same; only the member name changes.

In the retranslation test I also want to pin down strings that were not checked before. The undo command should read "Deshacer renombrado", and the second window's preset button, reached through the new `presetCommands()` accessor on `MainWindow`, should read "Preajuste  Reglas personalizadas". I have to match that text exactly, including the double space, which is probably a separator between the label and the current preset name. That means including the PresetCommands header. I place these checks next to the existing criteria-label comparison. They then run before the settings tab and the language picker are checked, so both window-level and shared commands are covered.